Restoring a full backup set today always brings back every file in it. Users who browse a set and want back only some files or folders have to restore everything and then pick what they need. The full-set restore should accept a selection of chosen paths, restore only the items that fall under it, and fail clearly when a chosen path is not in the set. This should behave the same way as restore from incremental and differential time points, so a selected restore works on any set.

Right now RestoreFullSet opens the set as a full set and reads the whole entry table. It checks free space against RecordedBytes of every entry and then restores each entry in turn. Progress is reported against trailer.sourceBytes, which is the size of the whole set. The incremental/differential path is getting an optional CPathScope, and the replay there keeps only the entries the scope holds. RestoreBody now passes the same selection into RestoreFullSet, so the full-set path needs a trailing const CPathScope* parameter. Its header declaration probably needs the same parameter, likely defaulting to null the way RestoreIncDiffSet does, and I still need to check that.

For full sets I filter the table itself once it has been read and checked. I erase every entry that selection->Holds rejects. The rule that nothing is written before the table has been checked still holds. Each chosen path also has to actually exist in the set. That requirement is described as R38 for the inc/diff path, and I expect CheckRequiredPaths to handle it. I give it a lookup over the remaining full paths: a sorted vector of string_views into the entries, searched with std::binary_search, which needs <algorithm>. The views stay valid because the entries are not changed after sorting. After filtering, the free space check and progress both have to use the bytes of the kept entries. If progress kept using trailer.sourceBytes, a small selection would stall at a few percent. So I compute the total once from the filtered list and use it in both places. With no selection, entries are untouched, but progress now measures RecordedBytes instead of sourceBytes. That is probably the same figure, and I need to confirm it.

Tests should cover these cases. A selection of one folder restores only the files below it. A chosen path that is missing fails with the required-path error before any write. Free space is checked against the selected bytes only. Progress reaches 100 on a partial restore.